The per-sample soft clip on the feedback matrix rows is expensive. Each row calls std::tanh on its own, in both the voices and the global resonator path. I want the rows clipped faster and the four evaluated together, with the result still matching tanh closely. The global slots should behave exactly like the voices.

Right now runGlobalResonators calls matrix.processRow for each global row, passing a lambda into the global slot. processRow sums the row's active columns into the resonator, then goes through blockDcAndClip, which runs the DC blocker and then 4·tanh(x/4) for that row alone. So the clip costs one scalar std::tanh per row per sample. The matrix is splitting that pipeline into two pieces. rowInput gives the resonator input. blockDcAndClipRows takes all four resonator outputs plus a per-row run flag and does the blocker and a four-lane fast tanh at once.

In the global path I run each global slot on matrix.rowInput into a resonated array. Then I hand that array to blockDcAndClipRows, with resonatorIsGlobal as the run flags. Rows that aren't global keep their blocker state and give 0, which matches the old zero-initialised rows. The voice path does the same with its flags inverted. Tests should check that the fast tanh follows std::tanh, that it is odd and monotonic, and that the four-lane version equals the scalar one bit for bit.